When searching the diary, I want to limit the search to templates I pick from the template tree. Ticking a folder should mean every template under it, including those in nested sub-folders. Anything I untick inside a ticked folder, whether a template or a whole sub-folder, should be left out. Private (for-my-eyes-only) folders, and everything beneath them, should only count while private items are shown. A template should never be listed twice. If the tree cannot be read, the search should report an error rather than quietly searching nothing.

Find already has its query building (FindQuery::list) and a way to report read failures through an ok flag. What it probably lacks is a way to turn a user's ticks in the template tree into a concrete list of template keys. Ticking a folder is the common case, so that list has to come from walking the stored tree at search time rather than being stored up front.

I want one object that holds the user's choice: explicit templates, ticked folders, and a set of excluded keys. It asks a tree store, built from the session, for the resulting keys. Keeping the walk behind a store built on the session lets it respect session.fmeoShown in the same way the tree view does. The result is an optional key list. An empty list is a valid answer, for example a private folder while private items are hidden. A missing value means the tree could not be read. Returning an empty list on error would make the search run silently over nothing, which is exactly what the user should not get.

The edge cases follow the tree's structure. A for-my-eyes-only folder hides its whole subtree even when a child is not itself marked, which is why Notes (107) under the private sub-folder (106) must drop out while private items are hidden. An excluded sub-folder removes everything beneath it, not just the folder row. Nested ticked folders (100 and 101) must not produce Review twice. When a template is ticked explicitly and a folder is ticked too, the explicit one comes first and the walk appends the rest without repeating.

I'll fix the order in the tests as the walk produces it. For Work that is Review, then Notes when private items are shown, then Standup. For the mixed case it is 102 followed by 103. Callers probably rely on a stable order for display or query text, so the expected lists are compared exactly rather than as sets.

For the tests I'll add a small tree in initTestCase next to the found-event rows, using treeFolder/treeTemplate helpers from the month-view test rows and insertTreeRow. The tree has a Work folder containing Meetings with Review, a private sub-folder with Notes, and Standup. A top-level private folder holds Secret. A data-driven templateWalk covers seven cases: folder with private hidden, folder with private shown, unticked sub-folder, unticked template, template plus folder, nested ticked folders, and a private folder while hidden. Each case sets fmeoShown on the shared session, builds the choice, and checks both that a value came back and that it equals the expected list.

Finally, readErrorIsReported runs last and closes the shared diary. I'll extend it to build a store on the closed session and check that a folder choice (folder 100) yields no value. That pins down the error path alongside FindQuery::list's failure. Because the session and diary are shared, any test that changes fmeoShown has to set it explicitly every time, and the new rows must not disturb the existing list tests, which query found events rather than templates.